RiverSelection answers membership through a precomputed test. Today nothing checks that test against the plain rule: a river is selected exactly when its number appears somewhere in the list and is not negative. Repeated entries and extreme values are the most likely places for disagreement, such as 0, 65535, INT32_MAX, -1 and INT32_MIN. I want a test that catches any such disagreement, so a wrong answer cannot silently change which rivers a run simulates.

RiverSelection is built from a vector of int32 river numbers, and contains() answers from whatever structure the constructor builds, not by scanning the list. The existing tests check hand-picked cases, for example that duplicates select the same rivers as a single entry. None of them compares the precomputed answer with the obvious reference over many inputs. Boundaries like INT32_MAX, INT32_MIN and 65535 are where an indexed or bitset-style representation would probably go wrong, through overflow, truncation or sign handling.

I prefer a randomized comparison to more hand-written cases because it covers combinations I would not think to list. A fixed mt19937 seed keeps it reproducible. Each trial draws a list of 0 to 8 entries from a small pool of ordinary, repeated and extreme values, including negatives, which makes duplicates and empty lists common. Every pool value is then queried, and the result must equal a std::find over the list, with negative rivers always unselected. ASSERT_EQ reports the trial and river on the first mismatch. The test needs <algorithm> and <random>. I still need to check that <vector>, <cstdint> and std::size are available through the existing includes.